When a copy's destination was found missing and another writer creates a file there before the copy lands, our copy silently replaces it. It should never do that. Copies into the destination folder the walk already holds open should also be placed through that open folder rather than by resolving the whole path again.

Today a NativeLocation either owns a folder descriptor in `folder_`, opened while walking the path, or `Folder()` falls back to AT_FDCWD. There is no way to name a file relative to a folder someone else already holds open. PosixFileSystem keeps `visitedFolder_` open while the walk is in that folder, and the copy code wants to use it as a hint. Wrapping it in the owning `UniqueFd` would close the caller's descriptor, so I add a constructor that takes a plain int folder plus a single name. I store the int in `borrowed_`. That member defaults to AT_FDCWD, so the path constructor keeps its current fallback, and `Folder()` returns `borrowed_` only when `folder_` is not valid.

With this constructor, `valid_` stays true and `prefix_` stays 0, so `BaseName()` returns the whole name. That is right for a bare name. The caller must keep the descriptor open for as long as the location lives. The copy path still needs to publish with RENAME_NOREPLACE when the target was missing, falling back to a plain rename on EINVAL or ENOSYS. A test should show that a file written between StateOf and CopyFile survives, both in a folder the walk just made and in one it only looked into.